The test helper that runs the test-services script to stop or start the test's private Avahi responder always inherits the test process's own environment. Some tests need to run that script with different environment variables. The helper should let a caller choose the environment, and existing callers should keep working unchanged.

Right now `privateAvahi` builds a QProcess, forwards stderr, sends stdout to the null device, and starts the script named by `ROVIX_TEST_SERVICES` with the given command. It never sets a process environment, so the child always inherits the test process's environment. There is no way for a test to change or add variables for that one run, for example to aim the script at another responder setup. Changing the test's own environment around the call would leak into everything else the test does.

I'll add a `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment` before starting. With the default, existing callers probably get the same environment as before, so their call sites stay as they are. I'll update the comment to mention the environment. The script path is still read from the test's own environment, not the one passed in. A test should check that a variable set in the passed environment reaches the script and that the default calls still stop and start the responder.